In UCI mode, a ponder search can finish on its own before the interface sends ponderhit or stop. This happens when it reaches the Max depth ceiling, or when it finds that the side to move is getting mated within the horizon. Today the engine prints bestmove right away in that case. A UCI GUI reads a bestmove that arrives during pondering as out of turn. The engine should instead stay silent and keep its move until ponderhit or stop arrives, and only then report bestmove. This matches how it already behaves when the root position has no legal moves.

Right now `think()` runs iterative deepening and stops when the next iteration would go past `maxDepth * ONE_PLY` or when `iterationMayStart()` says no. When the score shows we are being mated inside the horizon (`-2 - best > MATE - iterationDepth / ONE_PLY`), it sets `SearchState = STATE_IDLE`. After the loop it restores the root and goes on to print the result. Nothing in that path checks for pondering. So when a `go ponder` search reaches the depth ceiling, or gets mated, bestmove goes out while the GUI is still waiting for ponderhit.

The no-legal-move branch already handles this. In UCI mode it loops on `PollHook(false)`, bumping `nodeCount` so the poll keeps reading input, and it waits while `SearchState != STATE_IDLE` and `LIMIT_INFINITE` is set. I'll move that wait into a small helper, `waitForRelease`, that takes a predicate. It saves `nodeCount` before waiting and restores it afterwards, so the fake node increments don't end up in the reported node count. The no-legal-move branch will call it with its existing condition, and after the deepening loop I'll call it with `uciPondering`, which checks MODE_UCI and STATE_PONDERING. I'd rather not gate each exit of the loop separately, because one wait right after the loop covers the depth ceiling as well as the mate case.

The mate case needs care. Setting STATE_IDLE while pondering would throw away the ponder state, and the wait would then never block. So when pondering I leave the state alone and set a local `endedByItself` flag, which the loop condition uses to break. Outside of pondering the old behaviour is kept. If ponderhit arrives while we wait, the state should leave STATE_PONDERING and the wait ends. I should check that the input handling does that, and that stop releases the wait too. In non-UCI modes `uciPondering` is false, so nothing changes there.

The test should cover three cases. First, a normal ponder with a large Max depth. Second, Max depth 2, so the search finishes almost at once. Third, a mated-in-horizon position: k7/8/1K6/8/8/8/8/7R with Black to move, where Ka8 has only Kb8 and then Rh8 mates. In each case the engine must stay silent for a while after `go ponder`, and it must send bestmove only after ponderhit.